The test that ends the program with SIGTERM while one of its start boxes is open cannot tell whether the program really saves its map view on the way out. The settings file probably already holds the expected mapX and mapZ values, so the test passes even if nothing is written at the end. The test should fail unless the program itself writes its view when terminated.

After the program gets SIGTERM, the test checks that it exits normally with code 0. It then reads the settings and expects a non-empty FrameLayout, mapX equal to 678100 and mapZ equal to 2500. Those view values are probably the ones the program starts with, and they are likely in the file before the run. If they are, a program that skips its close-time saving during a start box still meets the expectations, so the check proves little. I could seed a different starting view for every case, but that means reworking the setup shared by all the boxes. A cheaper fix is to change the file behind the program's back while it runs. Once WaitForWindow succeeds and the screenshot is saved, I write 1 to mapX and to mapZ through run->WriteSetting, and only then send the signal.

The timing matters. The overwrite has to come after the program has read its settings and shown its window, or the program might load the 1s and save them back. It also has to come before the kill. Once it is in place, only the program's own write at exit can bring back 678100 and 2500. I also add "the view not written" to the two failure messages, so a failure names the cause rather than just a wrong number. The exit status, exit code, FrameLayout and sanitizer checks stay the same.